On the touch screen, the "Se afectarán los inventarios" check box in the account-cancellation and product-cancellation dialogs is too small to hit reliably with a finger. Both dialogs should show it with a finger-sized row and a larger tick box, and it should look the same in each.

Right now TfmCancelaCta and TfmCancelaProd each build their own chkAfecta the same way: a plain QCheckBox with the label " Se afectarán los inventarios" and the object name chkAfecta. That gives the default height and the default small indicator, which is hard to tap. Because the two dialogs already share helpers in the cancelacion namespace, such as etiquetaGuinda, I am putting the check box into one shared helper there instead of patching each dialog separately. That way the height, indicator size, label text and object name cannot drift apart between the two dialogs.

The helper sets a minimum height of 44 and makes the indicator 26 by 26 pixels through a style sheet. It keeps the object name chkAfecta, so code that looks the box up by name should keep working. It needs an include of QCheckBox. A test should check that in both dialogs chkAfecta still exists, keeps its label, and is at least 44 pixels high.